The clock header exposes test controls (set, advance, reset, isSet) to the whole program, so production code carries test-only state and any code could freeze time. Tests should instead supply their own clock, and the program should only learn whether a test's clock holds the wall time. Timers must still follow such a clock's moves.

Today the clock keeps a global optional fixed wall time and a monotonic offset. Clock::set freezes the wall time and emits jumped. advance moves both wall and monotonic time and emits advanced. reset clears both and emits jumped only if the clock was set. WallTimer asks isSet to decide whether to drop its system timer and check itself. All of this is public API in the program's own header. I want the program side to know only an installed source of time. The clock reads through that source when one is installed and falls back to the system otherwise, and isHeld reports whether the source holds the wall time. The set, advance and reset logic moves into a test-side FakeClock.

I am keeping the Changes signals because WallTimer depends on them. Their comments should describe moves of a test's clock, not calls to functions that no longer exist. WallTimer switches from isSet to isHeld. Each test that used Clock::set or Clock::reset should own a FakeClock member instead, and the benchmark needs the same treatment. Tests should check three things: the fake clock's now and monotonic values, that reset restores the system clock and emits jumped only when the clock was held, and that WallTimer fires on advanced and jumped while the clock is held.